The skinned check/radio box repeats its own copy of the "take the focus on a left press" logic, and so do the button, scroll bar and scroll box, each written a little differently. They should all behave the same way: a press that cannot focus the control does nothing, and the notification sent while focusing is not a toggle or click. The box's property setters (AllowGrayed, Radio, Flat, Images, ImageIndex) also repaint, and Radio rewrites the skin data name at design time, even when the value does not change. Assigning an unchanged value should do nothing.

At the moment, MouseDown in the check/radio box handles a left press when FCanFocused is set, the box is not focused and it is not designing. It raises FTakingFocus through a TFlagGuard, calls SetFocus if CanFocus allows it, and returns early if the box still is not focused. The CN_COMMAND branch in WndProc reads FTakingFocus so the notification sent during focusing is not treated as a toggle. The button does the same in TakeFocusForPress. The scroll bar and scroll box do it in WndProc with a raw ::SetFocus(Handle()). Four copies of one rule will drift apart over time.

I am moving the rule into TskSkinControl as TakeFocusOnPress. It returns true when the control is already focused or designing. Otherwise it guards FTakingFocus with the new TValueGuard from ScopeGuards, focuses the control if CanFocus allows, and reports whether focus arrived. The FCanFocused check stays with each caller because its meaning differs: the button treats an unfocusable button as free to press, while the box only makes the call when FCanFocused is set. The box reduces to a single early return for a left press that fails to take focus, which keeps the old behaviour. Its CN_COMMAND check reads the flag through TakingFocus(), probably a plain accessor on the base class; I still need to confirm that. The TFlagGuard include goes away here and in the other users.

I am also adding an equality check at the top of each plain setter. For SetRadio this matters beyond repainting: assigning the same value at design time would otherwise reset the skin data name to "radiobox" or "checkbox". Setting Images to the same pointer now does nothing at all. Tests should cover several cases. A left press on a box that cannot take focus must not toggle it. A press that does take focus must toggle it exactly once, with no second toggle from CN_COMMAND. Right presses and design-time presses must pass through unchanged. Assigning an unchanged value to each setter must not repaint.